Memory that a thread parks in its reuse caches is never given back when the thread ends. The freed arena blocks and pooled records stay allocated for the rest of the process. A program that starts and ends many worker threads therefore grows without bound. Each thread's caches should be freed when that thread exits. Releases that arrive after that point should free their memory at once instead of being cached again. Tests also need a way to check that a thread's exit actually returned its cached blocks.

The per-thread state lives in zero-initialised thread-local storage and has no destructor, so nothing frees `ts.block_cache` or the record pools when a thread ends. In this file, `cache_offer` pushes a released block onto the thread's list whenever the count and byte limits allow it. `block_caches_release_thread` only runs when something calls it explicitly. The thread-state side is adding a separate thread-local guard whose destructor releases the caches, armed lazily through `thread_caches_may_keep`. I am not giving ThreadState itself a destructor, because that would register teardown for every thread that merely reads its settings.

My part here is small. `cache_offer` has to ask `thread_caches_may_keep()` before keeping a block. That call arms the exit release the first time, and it refuses once the thread is ending. After that point a late free, for example from another thread-local destructor, gets false and frees the block directly instead of parking it in a cache nobody will drain again. I put the check after the cheap count and byte limits, so a block that would be refused anyway does not arm anything.

For tests I keep a process-wide relaxed atomic of bytes sitting in all thread caches. I adjust it only where blocks enter or leave: add in `cache_offer`, subtract in `cache_take`, and subtract the whole `block_cache_bytes` in `block_caches_release_thread` before zeroing it. The counter is exposed through `block_caches_thread_bytes_all`. A test should start a thread, make an arena release blocks into its cache, and join the thread. It should then check that the total has returned to its starting value. It should also check that a release during teardown leaves the total unchanged.